When the fleet test's check on the profile journal's line count fails, it reports only the two numbers, not what the journal holds. That makes the failure hard to diagnose. The failure message should show the journal's lines so the stray or missing entry is visible.

TestProfileFlow::fleet reads the journal at profiles->journalPath(), splits it on "\r\n", and compares the line count to 4 with QCOMPARE. The expected four are the titles, the two writes, and the empty piece after the last line ending. If another write slips in, or one goes missing, QCOMPARE prints only the actual and expected counts. I then have to rerun and dump the file by hand to see which line is extra or absent.

I am replacing that one check with QVERIFY2 on lines.size() == 4. Its message is the lines joined with newlines and passed through qPrintable, so a failure prints the journal itself. The later section() comparisons on lines 1 and 2 stay as they are. They already show their own text on a mismatch, and they only run once the count is right. The passing case is unchanged. This matches the QVERIFY2-with-detail style the panel tests use for cut texts and window size.